The game session should be able to run several adventures at once in one process, one per thread, as a server hosting many tables would. Right now nothing shows this works, and some process-wide state is probably shared between sessions. The goal is that two adventures running side by side, each with its own input, output, save folder and seed, produce exactly what each produces alone: the same screens, dice, flavour text, typing pauses and autosave contents, apart from the save timestamp. A test should guard this.

A session already takes a host value, a pointer and a seed, and the tests can drive it through a scripted host. That host takes typed input and a root folder, collects screen output as a string, and records pauses instead of sleeping. So per-session input and output already exist. What I need to find is anything still shared across the process that two sessions would contend for or pollute.

One clear case is the text search used by lore lookups. `g_search` starts empty, and `search_text` fills it in on first use by calling `choose_search(32)`. If two sessions run `/lore` at the same moment, both threads write that global with nothing guarding it, which is a data race. I could wrap the write in `std::call_once` or make it atomic. It is simpler to choose the search once during static initialisation, so sessions only ever read it. Only `rag_set_search_width`, which tests and benchmarks use, changes it later. Code that runs before main may find the processor's feature bits not yet read, so `choose_search` has to call `__builtin_cpu_init()` before asking about avx2 on x86_64.

The test helpers `capture_stdout` and `with_stdin` redirect file descriptors 1 and 0 with `dup2` for the whole process. That cannot work once sessions run on threads, and it steers tests towards process-wide I/O. I'll remove both. The one platform test that relied on `capture_stdout` checks that text still buffered when a music child is forked is written only once, so it still needs to see real stdout. It can re-run itself through `/proc/self/exe` with a gtest filter and an environment variable. The child prints a `<<` marker, the fifty `x`s and `>>`. The parent checks that the marked text appears and that `<<` occurs exactly once. Any other users of the removed helpers still need a look.

The new test loads the crypt story once and shares it read-only between threads. I allocate it with calloc, as the other tests probably do for a large struct. Each run gets a fresh `TempDir`, offline mode, a small nonzero typing speed so pauses are recorded, and its own seed, 7 or 99. The input picks options, keeps typing `/lore rey` so the search path runs concurrently, then leaves with `/salir`. The two runs start with the same first move and differ from the second.

Each run first plays alone to produce a reference. I assert that each reference rolled dice and that the two references differ, so a match with the concurrent runs actually proves something. Then, over three rounds, one adventure runs on a second thread while the other runs on the main thread. Screens, recorded sleeps and autosave must equal the solo results exactly.

The autosave contains a `saved_at` time that naturally differs between runs. I blank it with a regex before comparing and leave the rest of the file untouched. A small `stamped` helper keeps that readable. If some other global, such as a shared random generator or a flavour-sentence cursor, still leaks between sessions, the mismatched screens or saves will point to it.